The payroll program has no way to bring in employees' bank accounts in bulk. It also cannot produce the file the bank needs to transfer salaries. Today each account number has to be typed in on the employee screen, and the transfer list has to be built outside the program.

Two menu entries are wanted. The Master menu needs an "Import Rekening Pegawai" entry that loads a sheet of accounts. Only a manager may use it, and it is shut when nobody is logged in, because the accounts decide where the pay goes. The Report menu needs a "File Transfer Gaji ke Bank" entry.

The main window's menus are a fixed set of actions wired in FrmUtama::hubungkanMenu. Each entry goes through `layar` with a screen name and a flag. setLoggedIn enables a manager-only group: mnuPegawai, mnuKantor, mnuPegawaiSetup, mnuUser and the rest. setLoggedOut disables the Master entries one by one and switches off the Setup and Report menus as a whole. The test for this window pins three things: the caption of every action, the exact order of actions and separators in mnuMaster, mnuSetup and mnuReport, and which entries are off after logout.

The import entry belongs in Master, after mnuImportGaji and before mnuSlip, so it sits with the other bulk import. It opens FrmImportRekening through `layar` with false, the same way FrmImportGaji opens. The bank file goes at the end of Report as mnuFileBank, opening FrmFileBank with true like the other report screens. I want a separator before it. It is not a report in the usual sense, and it should not blur into the salary and tax reports.

On access, I am tempted to treat the account import like the other Master imports, which any logged-in user can run. I am not doing that. The account number decides where money is sent, so it has the same weight as the employee record. For that reason mnuImportRekening joins the manager-only list in setLoggedIn next to mnuPegawai, with a short comment saying why. It also has to be in the setLoggedOut list. setLoggedOut disables Master entries individually, not the whole menu, so an entry missing from that list would stay clickable after logout. mnuFileBank needs no extra handling, because the Report menu as a whole is already disabled when logged out.

The data side has edge cases that the import has to respect. An account number is stored as text, so leading zeros are kept, and it may be left empty. Letters, dashes and blanks inside the number are refused. A number longer than 20 digits is refused. A sheet row whose NIP is not registered is refused with that NIP named. On a refusal nothing is written. The same rule has to hold for the employee's own insert and edit, not just the import. Each accepted change goes into the Audit table under Pegawai with the action "Import", the same way pay changes are audited.

In this test file I add both captions to the entry table. I extend the expected layouts: mnuImportRekening goes between mnuImportGaji and mnuSlip, and a trailing separator plus mnuFileBank goes at the end of Report. I also add mnuImportRekening to the entries that must be disabled after logout. Other test files also need updating. The login test should check that the import follows the manager level and that the bank file is enabled for any logged-in user. The screen tests should check the new forms' captions and the status text when they open and close. The storage tests should cover the account-number rules above.

The layout checks compare the whole list, so if the separator or the position is wrong the test fails outright. That is the strictness I want, since a menu entry in the wrong spot is easy to overlook by eye.